Building the key-fingerprint table hashes every key one byte at a time with a hand-written loop. On files with many or long keys this is needless work. Key hashing should be faster and rely on the standard library, with lookup results unchanged.

Today keyHash runs FNV-1a by hand. For each character it XORs the byte in and multiplies by the 64-bit prime, so the cost grows one multiply per byte. The fingerprint table that uses these values is open-addressed and kept at most half full. That means the table only needs a reasonably well-spread hash; it does not need this exact function. std::hash<std::string_view> is the obvious swap. Standard libraries usually hash several bytes per step, and it removes hand-rolled code. I am not writing a word-wise loop myself because it would add maintenance for no clear gain. The change needs the functional header.

There are edge cases to weigh. std::hash returns size_t, so on a 32-bit target the value is only 32 bits wide once it is widened to uint64. The result can also differ between standard libraries. That is fine if fingerprints stay in memory for one process, but I still need to check that no keyHash value is written out or compared across runs or builds. A test should cover two things. Equal keys, including empty keys, must find each other. Distinct keys that share long prefixes must still be told apart by the full comparison after a fingerprint match.